The GIF export skips every picture that is not 8-bit and reports it as "not a 256-colour picture". The newer GIF handler can reduce 1-, 4-, 16-, 24- and 32-bit frames itself, so those pictures should be exported too. Only frames the handler cannot take should be skipped, with a report that says why.

Today IsWritableFrame accepts a frame only when its bit count is 8. That matched an older handler, which takes other frames and writes nothing. Now I want it to accept the plain uncompressed formats the program produces. It must refuse anything whose compression is not BI_RGB, and anything without a header. A GIF's sides are 16-bit, so I refuse any width or height outside 1..65535, taking the absolute value of the height so top-down frames count. Non-8-bit frames must also fit the reducer's 4096 x 4096, which I check as width times height against 1<<24 in 64-bit arithmetic.

An older handler still writes nothing for those frames. I need a per-writer guard: cGifStreamWriter::CanWrite, with WriteFrame returning S_FALSE and sending nothing. The skip message changes to "is in a format the GIF writer cannot take". The scan tests should move their non-writable case to a 70000-pixel-wide 8-bit frame. They should also check that a true-colour first frame gives a canvas with no colour table.